When the install search gives up because it has reached its limit on folders listed, nothing tells the caller or the tests. A run that was cut short looks the same as one that finished. That hides incomplete results and weakens tests meant to show that looped mounts cost little.

Today `findInstalls` fills a counts structure with `listed` and `queuedAtMost`. The bounded-queue test checks only that `listed` equals `kMaxFoldersListed` and that `queuedAtMost` stays within it, and the loop test accepts any `listed` under 10. That does not tell a finished walk from one that hit the cap. Equality with the limit might be coincidence, and a loop test could pass even if the walk were cut off. I want the walk to record in the counts, as a flag, that it stopped early. Working it out from the numbers would not be exact.

The wide-tree test should then require that flag. The self-mounted-folder test should require that the walk was not stopped as well as small. Then "found, few folders" really means the loop was entered once, not that the walk was truncated. In the finder I still need to set the flag where the limit ends the walk. I also need to decide the edge case where exactly the limit is listed and nothing remains. Probably the flag should be set only when work was left undone.